When the device window reads ahead to serve a field, it can take in far more than the search needs. That happens past the end of the scanned range, and it happens when a damaged local header's name length points the extra-field look into another file's bytes. Each case costs reads the scan never wanted. Reads should stay within what the scan covers and what the current search looks at.

Today `Has` sizes a load from `ReadSize`, which grows while a walk reads on. The only cap is the known end of the file, `m_end`, rounded up. So a read that starts inside the scanned range can run well past `ScanReach()`. A search that only cares about bytes up to some position still pulls in a full growing window. `LocalHeaderSizes` makes this worse: it looks through extra fields at `at + 30 + m` whenever `e >= 4`, even when no size is wide and the name length is absurd, so it can land far off.

I'll add `ReadAheadEnd(from)` next to `ReadSize`. It returns the rounded-up scan reach when `from` lies inside the reach, and it is also capped by a look limit. Both call sites in `Has` clamp their size to the larger of that end and `RoundUp(pos + length)`, so the asked-for bytes are always read. The look limit is an RAII `LookLimit` that stores `m_lookTo`, narrows it to the smaller of the two values, and restores it on destruction. Nested limits therefore never widen it, and copying is deleted.

Separately, `LocalHeaderSizes` will read the flags and consult extra fields only when a size is wide, or when the descriptor flag is set and the name length is within a shared `kLongestName`. `FollowableRecordAt` reuses that constant. Tests should count `Reads()` and check that a read near the range's end stops at the reach, that a limit bounds a search's loads and is restored after, and that a huge name length triggers no far read.